When an import or a copy leaves records out, the closing summary gives only a bare number per table, such as "Tests: 0 added, 0 under a new number, 0 updated, 2 left out". The operator cannot tell why those records were dropped: was the patient missing from the file, or the protocol? Both the import and the copy should add plain words after the count lines, one line per table and cause. Each line gives the number and uses correct singular or plural, for example "Tests: 1 record was left out as it came without its protocol". The operator can then see what the file lacked.

The summary shown after an import or a copy currently ends with one line per table: patients, protocols, tests, diagnoses. Each line counts what was added, put under a new number, updated and left out. A test or diagnosis whose patient the file did not bring is left out and counted. So is a test whose protocol is missing. Only the total survives into the text, though, so both causes read the same. In the second step of RecordsWhosePatientOrProtocolTheFileDidNotBringAreLeftOut, "2 left out" for tests is really one record without its patient and one without its protocol. Nothing on screen says so. Probably the counter that feeds "left out" is a single integer per table, and the cause is known only at the point where the record is skipped.

I want to keep that cause, as a count per table and per reason, and write it out after the four count lines. I could rewrite the count line itself, for instance "2 left out (1 without patient, 1 without protocol)". But other tests probably match those lines by exact text or by `contains`, as ATestWithoutAProtocolIsLeftOutAndCountedNeverStoppingItsFile does with its `left` string. Leaving them intact and appending separate sentences changes the least. It also gives the operator a readable phrase instead of a parenthetical.

The wording has to follow the number. One record reads "1 record was left out as it came without its patient". Several read "2 records were left out as they came without their patient". The protocol cause uses the same forms with "protocol". A reason with a zero count must print nothing: in the first step, patients and protocols left nothing out and tests and diagnoses had only patient causes, so just two extra lines appear. When one table has both causes, I print the patient line first and the protocol line second, and tables keep the same order as the count lines: tests before diagnoses. The reason counts for a table should add up to its "left out" number, as 2 = 1 + 1 does here. A diagnosis has no protocol, so only the patient reason applies to it.

Both paths have to say it alike. The protocol case in ATestWithoutAProtocolIsLeftOutAndCountedNeverStoppingItsFile runs through CopyToDatabase and through ImportFromFile of a legacy file. Whatever builds the summary text probably needs to gather the reasons in both, or in a shared place both use. I still need to check where each path records a skip. The file must still never stop on such a record; only the words are new.

The tests should pin the full summary text where it is already compared whole. For the first step, that means the two patient lines, for tests and for diagnoses, in plural and singular. For the second step, it means the two singular test lines, patient then protocol. For the legacy protocol case, I will check that both the copy's box and the import's box contain the protocol sentence as well as the unchanged count line. That keeps the test firm on both paths without fixing the rest of their summaries.